When a page in a transparent window (such as a notification window) removes an element, the removed content can stay visible on screen under a compositor. A closed notification card, for instance, keeps showing where it used to be, even though the page no longer contains it. Transparent windows should show exactly what the page currently draws: once an element is removed and the page repaints, the area it covered must no longer show it. This matters because stale cards look like live notifications and confuse users.

Today, when a window is built transparent, GtkWindowImpl::build picks the screen's RGBA visual and marks the window app-paintable, and nothing else. App-paintable tells GTK not to draw the window background, so nobody clears the redrawn region before the web view paints into it. Under a compositor the window's buffer keeps whatever was there. When the page removes a card, WebKit repaints that area as transparent, and blending transparency over the old pixels leaves the old red card in place. That is the stale content.

The fix is to have the transparent window clear its own background on each draw. I connect a handler to the window's "draw" signal that uses the SOURCE operator to paint fully transparent, wrapped in cairo_save and cairo_restore so the state does not leak to children. It returns FALSE so the normal child drawing still runs on top. Cairo's clip already limits the paint to the redrawn area, so only damaged regions get cleared. Dropping app-paintable is not an option: GTK would then fill the background with an opaque theme colour and the window would no longer be transparent. The handler is connected only in the transparent branch, so opaque windows are untouched.

The test needs to read real screen pixels, so the X helper gains a way to fetch one pixel of a window through XGetImage as 0xRRGGBB, returning a sentinel when the image cannot be read. The test opens the notification window, adds a 200-pixel red div with zero body margin, and waits two animation frames. It then checks that the pixel at (50, 50) eventually becomes red. Next it removes the div, waits two more frames, and checks that the same pixel eventually stops being red. Both checks poll, because the compositor updates asynchronously.